The mesh-building tests only cover generations 1 to 4. TR5 levels now need the same coverage. Light values in TR5 levels should become grey colours the way TR4's do, and attribute-2 faces should keep their light colours as in TR2 and TR4. Without tests for this, a TR5 regression in mesh building would go unnoticed.

The test LightValuesBecomeGreyColoursByGeneration has a table of cases giving a generation, a light value and the grey it should produce. Generations 3 and 4 map 4096 to 0.25, and no case uses generation 5. Tr4AndTr2KeepLightColoursOfAttribute2Faces loops over generations 2 and 4 only. It checks that the textured quad group keeps its colour array after building from fullBrightnessFixture. TR5 probably lights meshes the way TR4 does, so I add a case of generation 5 with light value 4096 expecting 0.25, and I add 5 to the generation loop.

The test name still says Tr4AndTr2. I leave it alone rather than rename it, because the generation is streamed into each failure message. Other suites are gaining TR5 cases too: rotation forms and the Lara remap. The level fixture is also getting 32-bit pages for TR5. These tests need no 32-bit texels, since they only look at colours, so pages32 can stay empty here.